In the pay-type summary printout, the employee search button currently changes the chosen employee even when the search is cancelled or nothing is picked. It falls back to the first entry. Closing the search without a choice should leave the current employee as it was.

Right now B_AsHakuClick runs the TfrmTyontekijahaku dialog and ignores what exec() returns. It then looks up haku->TekijaNro in comboTyontekija1 and clamps the result with qMax(0, …). If the user cancels, or the number isn't in the combo, findData gives -1 and the combo jumps to index 0. So a cancelled search quietly swaps the employee. That is easy to miss before printing. The search dialog is also being changed so that OK with a typed code the list doesn't hold is refused. The caller should therefore trust the result only when the dialog is accepted.

My fix is to update the combo only when exec() returns QDialog::Accepted and TekijaNro is positive. I'm guessing that a non-positive number means no row was chosen, but that needs a check in the dialog. I'm keeping the qMax fallback for an accepted number the combo lacks. focusNextChild still runs either way. A test should check three things: cancelling keeps the current employee, an accepted valid employee is selected, and a typed unknown code is refused without changing anything.